This test file does not match the project's formatting style. The includes are out of alphabetical order, because `<functional>` sits ahead of `<cstdlib>` and `<filesystem>`. Several expressions are wrapped where they fit on one line, and a few others run past the column limit. A run of the formatter over the file rewrites it, which creates noise in unrelated reviews and can fail a format check. The file should match what the formatter produces, and test behaviour should not change in any way: the same requests, regexes, assertions and messages.

The file is a test for a service. It builds raw HTTP requests in `Call`, spawns the service binary in `Service` with `posix_spawn`, and in the `Metrics` test scrapes the metrics listener and drives an approve flow. Everything it does is correct. The only problem is layout that differs from what the formatter emits, so every touch-up here is whitespace or ordering and must leave each token as it is.

I start with the include block. `<functional>` comes before `<cstdlib>` and `<filesystem>`, which breaks the alphabetical grouping that the formatter's include sorting expects. I move it to sit after `<filesystem>` and before `<map>`. Reordering standard headers cannot change meaning here, because none of them depend on each other's order.

Next, two statements are broken across lines even though they fit within the column limit. One is the request string concatenation in `Call`, where the trailing `"\r\n"` was pushed onto its own line. The other is the `want_metrics` initializer built from `std::find` over `args`. The formatter joins each of these, so I join them. While doing it I check that the string pieces stay in the same order. "Connection: close", the Content-Length value and the CRLF must still concatenate exactly as before, or the request framing would break.

The opposite problem shows up inside the `Metrics` test, where several lines run too long. These are the `EXPECT_TRUE(std::regex_search(...build_info...))` line, the `ASSERT_TRUE` that extracts the csrf token, and the `cookie` initializer. For each I break where the formatter would: after the open parenthesis with a continuation indent for the build_info line, after the `m,` argument aligned with the open parenthesis for the csrf line, or after the `=` for the cookie. The raw-string regex `R"re(...)re"` and the escaped build_info pattern have to stay byte-for-byte the same. I split only at argument boundaries or after the `=`, never inside a literal, because splitting a raw string would change it.

Then there is the streamed failure message in the events loop, `<< event << "\n" << after.text`. The formatter puts a line break after a `"\n"` operand in a stream chain, so `<< after.text` goes onto its own aligned line. This looks odd, but it is the tool's rule, and matching it is what keeps the file stable under repeated formatting.

I leave all logic untouched. That covers the headers loop that detects a `Host:` header, the metrics regexes, the expected counter values, and the comment about kept open requests. The way to confirm the result is to run the formatter over the file and see that it makes no further changes. After that, the existing test suite should pass exactly as before. No new test is needed, since behaviour does not change.